The viewer test OutsideRewriteIsShownWithinOneTick runs an external `cp` to overwrite the shown photo in place. Under ThreadSanitizer that fork from a threaded process cannot be followed, so the test misbehaves there. It should run cleanly under TSan while still checking that an outside rewrite appears promptly.

Right now the test writes a blue photo to new.tmp.jpg and then calls QProcess::execute with `cp` to copy it over a.jpg. It expects exit code 0, then polls for up to 2000 ms until the centre turns blue. QProcess forks this process, which is already running loader threads. ThreadSanitizer cannot follow that fork, so under TSan the test is unreliable for reasons that have nothing to do with the viewer.

I don't want to drop the external process everywhere. Outside TSan, a real separate program writing the file is the more honest test of the watcher. So I guard on __SANITIZE_THREAD__. Under it, the test opens the shown file with QFile using WriteOnly | Truncate, writes the source bytes, and closes it. That is still an in-place rewrite followed by a close, which is what the watcher must react to. Writing to a temporary file and renaming it would test something different. Both files must open, so the test asserts that before writing. The timing expectation stays the same for both paths.